The parser carries its own list of the ten racecourse names, in national course-code order from 01 to 10, along with its own CP932 copy of that list. Course names should be known in one place for the whole program. Then the results reader, the reports and any other part that names venues all agree, and a fix to a name or its order only has to be made once.

Right now this file defines kVenueNames, the ten UTF-8 course names in code order 01–10. It also defines StoreVenueNames, which converts those names to CP932 through Sj once and caches them in a function-local static. VenueOfField compares a field against the UTF-8 names and returns the CP932 form. VenueOfCourseCode takes a two-digit code, checks that it falls between 1 and 10, and indexes the same cached array. The list is private to this parser, and other code that needs venue names probably has to repeat it. I want to drop the local copy and include data/Courses.h. There I expect kCourseNames, kCourseCount and CourseVenues() to provide the same two forms, converted once.

Both lookups keep their behaviour. The name loop now runs to kCourseCount instead of kVenueNames.size(). The code path still rejects anything outside 1–10 before it indexes CourseVenues() at n − 1. I still need to check that the shared table has exactly ten entries in the same order as the file's codes, because a hard-coded 10 remains in VenueOfCourseCode. I also need to check that CourseVenues() returns CP932 strings, as StoreVenueNames did. Tests should pin two things. Each UTF-8 name and each code from "01" to "10" must map to the same stored venue. "00", "11" and names not in the list must still yield nothing.